Value equality spells out how scalars compare twice. The top-level switch in operator== compares Bool, Int, Float and Submodel values, and the quick first pass over map entries repeats the same comparisons in its own switch. The two copies can drift apart, so a map entry could one day be judged differently from the same value at top level. The scalar rules should live in one place and be shared by both paths. Results must not change: Null equals Null, floats keep IEEE semantics (NaN is unequal to itself, 0.0 equals -0.0), and submodels compare by id.

Today operator== first checks that the kinds match, then switches on the kind. For a Map it runs two passes. The first is a cheap screen: for each entry it compares key lengths, value kinds, and scalar payloads through a second switch that repeats the Bool, Int, Float and Submodel cases. The second pass compares the full keys and calls == recursively on the values. Only the first switch's copy of the scalar logic is a problem. It breaks out for any kind it does not list, so Str, List and Map values wait for the second pass.

I will move the scalar cases into a file-local helper in an anonymous namespace. It returns true for kinds that are not scalars and leaves those to the caller. That default suits both callers. In the map screen, true for Str, List or Map means "not ruled out yet", and the second pass settles it. At top level, Str, List and Map keep their own cases, so the helper's default branch only ever sees Null (true, as before) and the scalar kinds. I could instead call operator== itself in the screen, but that would recurse into nested containers before every cheap mismatch has been checked, and that defeats the point of the two passes. Because the switch now has a default branch that returns, the trailing return false can go. Float comparison stays plain ==, so NaN and signed-zero behaviour does not change. Nearby, the set-member identity check is being folded into one helper in the same spirit.

Tests should cover each kind at top level and as a map value. They should include Null against Null, NaN against NaN (unequal), 0.0 against -0.0 (equal), submodels with different ids, maps with the same keys but different scalars, different key lengths, and nested maps.